The test file covering fetching, tips and the updater has become harder to read than it needs to be. It carries includes it does not use and file-local helpers that sit at global scope. In the tips tests, the drawn text and the bounds that were asked of the random source are checked in separate assertions, so a failure shows only half of what happened. The tips cache also lives in its own temporary directory, apart from the fresh settings folder. I want the same behaviour covered in fewer, denser assertions whose failure messages show the whole outcome. The tests should stay just as strict.

Right now the tips fixture records every bound passed to the random source in `bounds_`, and `next()` returns only the text. Most draws in the first tips test are therefore followed by a separate `EXPECT_EQ(bounds_, ...)`. When the text matches but the bounds do not, or the other way round, the message shows one side only, and the reader has to line up two statements to see which draw they belong to. I'll make `next()` return a pair of the text and the bounds. A single comparison against `Drawn(text, {bounds})` then pins both, and gtest prints both on failure. The places that care only about the text take `.first`.

The fixture also keeps a `QTemporaryDir` just for the cache path, while `FreshSettings` already provides an isolated folder. I'll derive `cache_` once from `settings_.folder()`. Because it is declared after `settings_`, the initialisation order works. `Localization::shared().set(Lang::en)` moves from the constructor into `make()`. Every test builds its tips through `make()`, so English is still set before any draw. The Catalan test switches the language only after `make()`, so it is unaffected.

A few assertions need care as I fold them. In the one-tip pool, the old form drew twice and checked the bounds only after the second draw. I keep one plain draw and then assert `Drawn("One", {1})` on the next, which still shows that a pool of one repeats and asks for a bound of 1. The "same text drawn once more" case becomes one check that the text differs from `ca` and the bounds are {5, 9, 9}. I'm dropping the follow-up that compared a later draw with `tips->last()`, so I should confirm `last()` is still covered somewhere before I lose it. The activation and about checks merge into a single `EXPECT_TRUE`. That is terser, but it says less on failure, and I accept that there.

In the fetch test, the callback assigns the whole `Outcome` at once. This relies on its members being declared in the order calls, onMainThread, result, and I need to check that against the struct. The calls and main-thread expectation then joins the tuple comparison of failure, status and body. For the updater, `install` becomes a comma expression. The tampered archive becomes `zip_.chopped(1) + 'e'`. That only differs from the real archive if the last byte of `zip_` isn't 'e', so I must confirm that, or the tampering case quietly passes for the wrong reason. I also drop the `/u.zip` route at the top of the first updater test. The later assertions expect requests only for `/update.json` until the url is used, but I need to check that the archive is still served where the test later relies on it.

On includes, I remove `SettingsStore.h`, `QFile`, `QThread` and `<ostream>`, plus the blank lines between groups. The file still uses `QFile`, `QThread` and `std::ostream`, so they probably arrive through the support or Qt headers. A clean build has to confirm that before I rely on it. The helpers `readAll` and `writeAll` go into an anonymous namespace. The `PrintTo` overloads stay where they are, since gtest looks them up by name.

What the tests must still pin down is unchanged. The draw sequences and bounds stay as before. Fallback goes from Catalan to English to empty. Feeds that are empty or partial do not clear earlier state. The cache is written byte for byte, and oversized or invalid feeds are ignored. The updater refuses unverified or tampered archives. Every case should fail with a message that shows the full outcome.